Blurring a large image with applyBlur is slow and uses a lot of memory, which hurts callers that blur whole screens or big backgrounds. The blur should stay visually the same Gaussian, with the same saturation, tint, mask, size and scale behaviour, but cost far less time and memory.

Today applyBlur approximates a Gaussian of `blurRadius` points with three box passes over the full-resolution picture. Each pass touches every pixel and probably needs working buffers as large as the image, so a big picture pays for every pixel more than once even though a wide blur removes the fine detail anyway. I plan to run the box passes on a shrunk copy, scaled so the radius in the smaller image still matches the requested one, then bring the result back up. A broad blur hides the loss of resolution, and the work and memory drop roughly with the shrink factor. Tuning the box passes alone would still leave the cost tied to the full pixel count.

Small radii probably should not shrink much, or edges will look blocky. The saturation, tint and mask steps must still produce a result with the image's size and scale, and an empty image must still give null. The header comment needs updating to say the passes run on a shrunk copy. Tests should pin the output size and scale, closeness to a full-resolution blur, and that the mask still shows the original outside its alpha.